Decoding a PNG costs far more memory and time than it should. The decoder zero-fills the whole output bitmap, which it then overwrites completely. It also holds a second full-page copy of the file's samples before converting them. For large images, that means two page-sized passes and nearly double the peak memory. PNG decoding should work straight into the bitmap with only a small working buffer wherever the format allows. The decoded pixels, palette, transparency and resolution must stay exactly as they are now, and no stale memory may ever become part of an image.

Today the decoder creates the bitmap with NewDecodedBitmap, which zero-fills it. It then sizes raw_ to rowBytes * height, points rowPointers_ at each row, calls png_read_image and png_read_end, and only after that applies transparency and the palette and runs ConvertRow over every row. The zero-fill is wasted, because every row is overwritten or the decode fails. The page-sized raw_ exists only because png_read_image wants every row at once. I plan to switch to NewFilledBitmap, the variant that clears only each row's padding, as the JPEG decoder is also doing. For a non-interlaced image, I will read with png_read_row into a single row of raw_ and convert that row directly into rows_->Row(y). That keeps the working buffer small and cache-resident.

Interlaced images are different, because the passes fill every row more than once. For those I will keep the full buffer and png_read_image rather than trying to merge partial passes into the bitmap. png_read_end moves to after the pixel loop in both paths. ReadTransparency and the palette setup can stay ahead of the pixels, because tRNS, PLTE and pHYs precede the image data and png_read_info has already parsed them. I still need to confirm that `interlace` comes from the header read and that any png_read_update_info call happens before the first png_read_row. I also want a comment on raw_ saying it is zeroed, since libpng leaves the unused bits of a row's last byte as it finds them.

NewFilledBitmap is only correct if ConvertRow writes every pixel byte of a row for each format, including sub-byte indexed ones. I need to check that. A failure partway through must drop the bitmap through Fail so that unwritten rows are never exposed. Tests should decode non-interlaced and interlaced files at 1, 2, 4, 8 and 16 bit depths. They should use widths that are not multiples of 8, cover palette+tRNS and colour-key cases, and compare the output against the current results. A truncated file should fail cleanly.